Several test sources declare helpers with the same names inside their anonymous namespaces, such as a constant with the "Elaborazione terminata" text, a declarations table and a per-case struct called Caso. Once these sources are compiled together in one translation unit, the names collide and the tests no longer build. Each file's helpers need names that stay unique across the suite, with no change to what any test checks.

In this file the anonymous namespace holds kDichiarazioni, the PdcDicIntenti table with four declarations, and a struct Caso with nome, modello, codici and the expected text. SetUp loads the table into db, and Verifica loops over a list of Caso values. The pipeline tests define their own Caso with a different layout, and three other files each declare a kFine with the same string. Anonymous namespaces only give internal linkage per translation unit. If the sources are merged into one unit, probably for a unity-style build, these become redefinitions. kSiNo in the selection-rules file may clash with something else in the same way, which I still need to check.

The plainest fix is to rename each helper with a suffix tied to its file: Modello here, and Pipeline, Processi and Lancio for the kFine copies. I could put shared helpers in a common header instead. But the Caso structs hold different fields, and each file should stay self-contained, so renaming is simpler and keeps every file on its own. Only identifiers change, and the strings and table contents stay exactly as they are. Nothing new needs testing. What matters is that the merged build compiles and that the existing expectations, including the Compila output per case, still pass. Wrapped lines may need reflowing to stay within the line-length limit.